Value labels in the figures still sometimes end up crossing other drawn marks. The short connecting stroke between the end of a label's leader and the near end of its underline can pass through neighbouring boxes, and in crowded figures there is often no clear spot within the allowed search range. Labels should stay clear of all ink, including that connecting stroke, and should be able to move farther to find space.

In clear_value_label, the marks_clear predicate accepts a candidate shift when the shifted underline strip overlaps no box in ink.boxes and the leader line built by label_leader strikes none of them. That check leaves out one drawn piece. The leader ends at leader.b, and the underline's near end is at x when the label is on the right side and at x + width otherwise, so there is a joining segment from one point to the other. That segment is never tested, so it can cut through another box even when the candidate passes. I'll compute the shifted x and y once, build that joint as an InkLine from leader.b to the near end, and reject the shift if line_strikes_box hits any box with it. I'm assuming here that leader.b is the leader's end nearest the label, which label_leader should confirm.

Adding this check makes fewer candidates pass. To keep labels from running out of positions, I'm widening the search: kValueLabelAlongCells goes from 16 to 40 and kValueLabelFreeLines from 4 to 8. The soil label limits stay as they are. A test should place a box so it sits only on the joint between the leader and the underline, and assert that the chosen position moves clear of it, with the label on each side.